The pie chart misreports small and zero counts. A row with a count of 0 still gets a legend line, and it can even be shown a share: with three equal counts and a trailing zero, the zero row takes the leftover point. A row of 0 also leaves a stray white radius on the pie. A tiny count gets a slice too thin to see, and a single non-zero row shows a white seam. What is wanted is a pie that shows a visible slice and a legend line with its true share for every row with a count, however small, and shows nothing for a zero row. The shares must still add up to 100.

Today `DrawPieGraph` turns each row's column-0 value into a share, treating anything negative or not finite as 0. It then builds a wedge for every row, zero rows included, with the last row's sweep set to whatever is left of 360. It fills all the wedges and outlines them in the pie background colour, then writes a legend line for every row from the raw `GetValue(j, 0)` and `GetPiePercent(j)`. This causes several visible faults. A zero-sweep wedge is still outlined, so it appears as a white radius. When one row has the whole count, its wedge starts and ends at three o'clock, and the outline draws a white seam there. A row worth one part in a thousand gets a sliver that the white edges around it swallow.

The percentages have a fault of their own. `GetPiePercent` rounds each row half up, caps it at what is left, and gives the remainder to the last row. So with {1, 1, 1, 0} the zero row ends up with 1%. I want rounding that cannot give a point to a row that lost nothing. Each row takes its share rounded down, and the points that are left go one each to the rows with the largest remainders, the later row on a tie. That needs the whole vector at once, so `CGraphData` gets `GetPiePercents`. `GetPiePercent` reads from it, and the value helper becomes public as `GetPieValue` so the painter can share the same idea of what counts. I'll update the header comments to match.

On the drawing side, I'll separate the geometry from the painting. A small function returns slices in row order, skipping rows of 0. I considered simply dropping zero rows from the old loop. That would fix the stray radius but not the invisible sliver, so I'll also set a least visible sweep of 5 degrees. Any positive row whose true sweep falls below that gets exactly that much, and the wide rows share the rest of the circle in proportion. The legend still states the true share, so the picture bends only where the eye could not see it anyway.

There are edge cases. The minimum has to be `min(5, 360 / shown)`, or many tiny rows could ask for more than the circle holds. With that bound, not every positive row can fall below the average, so at least one row is wide. That keeps `wideTotal` above zero and the division safe. When nothing is positive, the function returns no slices, and the pie area stays the white background. The last slice still closes the circle against rounding. A slice of 360 or more is drawn as a plain ellipse, so no radius edge appears.

The legend gets the same treatment through a public `PieLegend`, which returns row, label and value text only for positive rows. The value text uses the clamped pie value, not the raw one, so a negative or NaN no longer prints. The drawing loop stops once `textTop` reaches the image height, as before. Swatch colours follow `line.row`, so they stay matched to their slices even when rows are skipped.

Tests should pin down what a viewer sees. I need cases for a zero between counts, thirds beside a zero (33, 33, 34), one count among zeros (100%, a disc of one colour with no seam), all zeros (empty legend), and 999 against 1. In that last case the 1 reads 0% but still has a countable patch of its colour. Pixel counting inside the disc and per colour can check the slices, and `PieLegend` can check the text without reading it off the image.